On the OFD parameters page, with FFD 1.2, a marking-code server and port already chosen earlier are not shown when the page is opened fresh. The fields stay empty or keep stale text. The page should show the previously chosen server and port, and read the register's values only when none were chosen.

Today ReadFromKKT fills edtServerKM from table 19, field 5, only when p.FFD is kFFD12 and p.ServerKM is empty. It fills edtPortKM from field 6 only when p.PortKM is 0. When the parameters already hold a server or port, nothing writes them into the edits. A fresh or cleared page then shows empty fields, or whatever text was left from before. That is inconsistent with the fields just above, such as edtINNOFD and edtTaxOfficeURL, which show the chosen value if there is one and otherwise fall back to what the register or default provides.

I'll use the same pattern under one kFFD12 check. The server gets p.ServerKM if it is non-empty, else the trimmed table string. The port gets p.PortKM if it is non-zero, else ReadTableInt. The existing rule stays: a port of zero or less leaves the edit empty. As before, the register is not read when a value already exists. The test should set ServerKM and PortKM, clear both edits, show the page again, and expect the chosen values rather than the register's.